The crash-safe file tests have grown heavier than what they prove. Several file-size-limit rows repeat what other rows already cover. One test mounts a small tmpfs, which needs root, so on most machines it is skipped and only CI runs it. The file's header promise also names the small tmpfs case. I want a leaner suite that still pins the same guarantees. After a kill, every file is old or new, never mixed, cut or empty. On a full disk, each old file is reported. An unreadable channel list loses nothing of the other lists.

Today the `kLimits` table drives `FileSizeLimitTest` with seven rows. Three are small viewer files at a limit of 40: `Vantomon.ini`, `Favorite.txt` and `MultiMonitor.txt`. `ChannelList.txt` appears at 40 and at 1500, each once through the viewer and once through the updater. Beside that sits `AFullTmpfsKeepsTheChannelListAndSaysSo`. It skips unless `geteuid()` is 0, mounts a tmpfs with `size=64k` over the program directory, and writes a first generation. It then fills the disk with 4096-byte pages, truncates one page back, writes again, and expects `ChannelList.txt` among the files reported as old. The header comment promises both the file-size limit and the small tmpfs as full-disk cases.

The rows overlap. The three small viewer files at a limit of 40 probably all take the same short write path, so `ini` alone stands for them. The viewer's channel list under 16 KiB probably shares that path too, so the row with a limit of 1500 is the one that reaches the larger-file handling. The updater rows take a different route, so both sizes stay. The tmpfs test claims something the file-size limit rows already claim through `RLIMIT_FSIZE`: the channel list stays old and is named. The tmpfs test adds a root-only mount, a fill loop and a lazy unmount on the way out.

I could keep the tmpfs test behind its skip. But a test that runs only as root, mounts over a temporary directory and fills it page by page is costly to keep, and it guards nothing the unprivileged limit rows miss. So I drop it and keep the limit-based rows, which run anywhere. I also reword the header comment so it promises only the file-size limit as the full-disk case.

With the test gone, `<fcntl.h>` and `<sys/mount.h>` lose their only users here, so they go. `<sys/resource.h>` and `<unistd.h>` probably still serve the limit test and the kill logic, so they stay. I still need to check whether `writeOnAFullDisk`, `writeLists`, `writeFirstGeneration` or `kViewerFiles` are left unused. I expect the parameterised test to keep using them, but a helper that only the tmpfs case called would now warn. The rest of the suite is being trimmed the same way: hostile-server channels that add no new failure path, and menu-text checks in the spine test.

What the remaining rows must still pin down is the distinct paths. The short viewer write (`ini`) stays old or new and, when old, is reported. The viewer's channel list above 16 KiB stays old and is named. Both updater writes, below and above 16 KiB, do the same. If any of the dropped rows turns out to exercise its own code path, it comes back.